When a text file contains a lone carriage return, error messages and line queries give the wrong line number. A lone CR ends a record's data, and the text after it up to the line feed is passed over. That part is right. But the line count ignores the CR, so every later line is reported one too low (or more, when there are several CRs). Users open the file in an editor, which treats a lone CR as a line end, and cannot find the line named. Reported line numbers should match the editor's count. Which data is read must not change.

The record buffer keeps a single counter, `recordsPassed`. `advanceRecord` bumps it by one each time it moves past a record. Every place that reports a position treats `recordsPassed + 1` as the current line: `placeInUnit`, `lineOfUnit`, `scanValue` for list-directed values, and `placeOfField`. That equates records with lines. A record whose data stops at a lone CR still runs on to the next LF, and any further CRs in the skipped text also end lines as an editor sees them. For "ab\rskipped\ncd", the record "cd" is called line 2, but it sits on line 3.

I don't want to change what counts as a record. The fix is to count lines while passing over the bytes up to the line feed. Most of this happens in the slow path of `advanceRecord`, which already uses memchr to find the LF. I can count the CRs in the span before the LF. Each CR ends a line of its own unless it is the CR of a CR LF pair, so I subtract one when the last byte passed is a CR. The line count then becomes 1 + CRs − (last byte passed was CR). Doing this inside the existing memchr scan keeps the common path cheap. The other option would be a per-character count in `nextChar`, which would slow every read.

Buffer boundaries are the tricky part. When the buffer runs dry, `refillBuffer` hands back the first byte of the new load, and that byte never reaches the memchr span. So it has to be counted too, and it has to update the "last passed" byte. Otherwise a CR that begins a load would go uncounted, or a CR before it would be taken for the CR of a CR LF pair. The two early exits in `advanceRecord` still add exactly one, because no CR can lie in between. One is the end-of-data branch; the other is the case where a READ already stands on the LF. Inputs to check include "a\r\rb\r\nc\n". Here the second CR is an empty line, "b" ends with a real CR LF, and "c" should land on line 4. A trailing "ab\r" at end of file still counts as line 1.

Since every user of the counter wants the editor's line, I'll rename it to `linesPassed` rather than keep two counters. I'll update its comment and every reader and resetter: `allocateBuffer`, `rewind`, and the reporting functions above. The end-to-end report case with "  7\r 1O.2 skipped\n" must now expect line 6 instead of line 5.

In the record reader test, the old assertion that the count equals the number of records read so far no longer holds. I'll collect the line each record begins on instead, and drop the entry pushed before the read that hits end of file. I'll add expected lines to each case and a case with multiple CRs. Each case will run with a buffer of 1024 and with a buffer of 3, so a CR LF pair really does fall across a load boundary.